A new campaign opens with no industrial points for the month. The scenario starts every major power at zero, and the month's first step is what normally hands out factory output. So on the first day of a prepared new game, whatever the player orders in the first month is refused. The computer powers are short in the same way. A new game should open as if a month had just begun: each major power in play holds its factory output as this month's points. The shipyard save already does this, but only for the player.

Today `makeOne` starts the scenario and checks that the game raised no message boxes. It then sets up any exercise battle and centres the view on the player's capital. Nothing in that path sets the month's points, so `getCDprofPoint` stays at the scenario's zero. The shipyard save works around this by calling `setCDprofPoint(0, getCDfPoint(0))` by hand in its own callback. That covers only the player, and only that one save.

I will write one helper that does for every major power what a month's first step does. It loops over countries below `kMajorPowerCount` and also below `getSDnumCountry()`, because a scenario with fewer countries has no records for the rest. Other code that now guards `checkCDenter` with `getSDnumCountry()` follows the same caution. For each country that is in play (`checkCDenter(c) == 1`), it sets the point total to the factory output. `makeOne` calls it only when `game.phase >= 0` and the game started cleanly. That check is meant to keep out the special saves, which are probably marked by a negative phase; this still needs a look. The call comes before `setUpExerciseBattle`. The shipyard save then calls the same helper, so the two cannot drift apart. Its existing check that the player ends up with nonzero points stays.

Making the scenario data start with points is another option, but it would mean editing every scenario source. It would also tie the value to data and not to factory output. Setting the points at game creation matches what the month step gives. The test should load each new-game command's save and check every in-play major power. Each should hold points greater than zero, equal to `getCDfPoint`, and the save should still load back the same.